The project has several separate small RAII wrappers for Windows resources: handles, registry keys, LocalAlloc memory, and a local deleter in this file for CoTaskMem strings. Each has its own header and its own accessor style. I want one shared resource header that owns all of these with a consistent interface, so callers stop hand-rolling deleters and stop mixing conventions. Behaviour must stay the same.

Today this file defines its own CoTaskMemDeleter and wraps the PWSTR from SHGetKnownFolderPath, and from the injected lookup in BuildKnownFolderMap, in a std::unique_ptr with that deleter. The only job of the wrapper is to make sure CoTaskMemFree runs even when the call fails and still hands back a pointer, as the comments say. Elsewhere the codebase owns similar resources through unique_handle.h, registry_key.h and local_memory.h. LocalMemory currently exposes get() and a bool conversion, while SecurityDescriptor and the tests want Valid() and Get(). Consolidating into one core/unique_resource.h with a CoTaskMemory<T> alias alongside LocalMemory and RegistryKey removes the per-file deleter here, and <memory> is no longer needed. I am not using std::unique_ptr everywhere because handles and registry keys have invalid values that are not nullptr and need a Receive()-style out-parameter.

Every includer of the old headers has to switch over. So do the callers of .get() and of bool tests on LocalMemory, such as SecurityDescriptor and the folder-chain test. In this file, the code still reads the raw path after constructing the owner. The release point must not move: it stays at scope exit, after the std::wstring copy or the map.emplace. Tests should check that a failing lookup that returns a pointer still frees it, and that successful entries are still copied.